The Robot constructor's member initializer list packs several initializers onto each line, so it does not match the project's formatter style. Nearby files have the same drift, such as unsorted includes. The code should match formatter output so later diffs show only real changes.

Right now the Robot constructor's initializer list takes clock, host, settings, lists and runLog on one line, then groupLog through identity on the next, and stop on its own line. That looks like a hand-wrapped layout rather than what the formatter produces. When the list does not fit on one line, the formatter probably wants one initializer per line. I am leaving this file's behaviour alone and only reflowing the list to one member per line. I keep the same order, clock through identity and then stop, because it has to stay in step with the declaration order.

The same pass touches other places: include blocks put back in sorted order, a Services initializer re-aligned in the fixture, and long conditionals wrapped. Those are separate edits that still need their own look. For this constructor no new test is needed. It only has to compile unchanged, and a formatter check run in CI would keep the layout from drifting again.